Function names in the code base follow two conventions at once. Some free functions and methods use leading capitals, as in EnsureTestApp, CreateDataFolders, Settings::SetSkipSilence, AnalysisCache::Store, StampOf and the tone-file helpers. Qt's own API and other parts of the project use lowerCamelCase. Readers and contributors have to remember which style each call uses, and code that mixes the two looks inconsistent. We want one convention, lowerCamelCase, for all project function names, including test helpers. Behaviour must stay exactly as it is.

This test file checks that the private data, config, cache and state folders end up 0700 and their files 0600 under an open umask. It calls a local helper, ModeOf, and several project functions that use leading capitals: EnsureTestApp, tonefiles::Mp3, CreateDataFolders, Settings::SetSkipSilence, AnalysisCache::Store and analysis::StampOf. The project is moving these names to lowerCamelCase, so the declarations are being renamed in their own headers. Every call site has to follow, or the tests stop compiling. I could keep deprecated capitalized aliases to soften the transition. That would leave the mix of styles in place, though, and the callers are all inside the project, so a clean rename is simpler.

In this file I rename the local helper to modeOf and update each call to its new name: ensureTestApp, tonefiles::mp3, createDataFolders, setSkipSilence, cache.store and analysis::stampOf. The test's logic stays the same. The folder and file lists, the 0700u and 0600u expectations, and the umask handling are not touched. Types such as Settings, Playlist, SessionPlaylist and AnalysisCache keep their capitals, because the convention applies to functions only. Test names like StayTheUsersAloneUnderAnOpenUmask also stay, since gtest names are not functions we call.

The same rename has to reach the other tests. That includes useUserFolder, showAndOpenSoundDevices, shell::pathExists, the search server's start and host, dialogs::setHandler, the library's widgets(), soundfiles::writeBytes and the cache's find. Gtest overrides like SetUp and TearDown must keep their names. I still need to check each header and source to confirm the declarations match. No new test is needed: the existing suite compiling and passing unchanged is the proof that nothing changed in behaviour.